The layout code does not match the project's formatting rules. In the UILayoutSlot struct, the trailing comments on the field declarations are aligned with an extra space. A few statements in the slot and grid layout code also run past the line-length limit. Reformat to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The UILayoutSlot fields maximum, stretch, expanding and fixed carry trailing comments. These comments are aligned one column further right than the formatter produces. The engineer who wrote them probably padded them by hand. Elsewhere, the minSize computation in elementSlot has its whole std::max call on one long line after the break, and the two distributeLayoutSpace calls in UIGridLayout::setGeometry sit on single long lines. These are probably over the column limit. Running the formatter would rewrite all of these spots. Any unrelated edit to these files would then pick up the reflow as noise.

So I am only changing whitespace. The comments move one column left, and the long expressions are broken at the points the formatter chooses. Tokens, default values and comment text stay exactly the same. The struct layout and the distribution maths are untouched, so no new test is needed. The existing layout tests, plus a formatter check over the touched files, should confirm behaviour is identical and the style is now consistent.